The benchmark that compares our TOML reader with toml++ on the generated manifest-like document gives misleading numbers. Between iterations glibc hands freed memory back to the kernel, so each iteration also pays for page faults when that memory is touched again. It should be possible to measure reading alone, with both readers treated alike. It should also still be possible to see the real cost of a single parse in a fresh process, as the tool runs it, page faults included. The run should print the document size and which memory mode is in effect.

Right now the file ends in BENCHMARK_MAIN(), so the process runs with glibc's default malloc tuning. Each iteration builds a tree of a few megabytes and then frees it. Freed memory above the trim threshold, and large blocks that went through mmap, go back to the kernel, and the next iteration faults those pages in again. That fault cost lands inside the timed loop and can hide the difference between the two readers. I don't want to change either reader for this. The fair fix is to change the process environment for both readers equally. I'll write my own main that calls mallopt before any benchmark runs. It raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so freed memory stays in the heap and is reused.

Keeping memory hides something real, though. The tool parses a manifest once, in a fresh process, and the faults are part of what it pays. So I'm adding two things. First, --default_malloc keeps the default behaviour. I take it out of argv before benchmark::Initialize, because otherwise ReportUnrecognizedArguments would reject it. Second, --once=ours and --once=toml++ skip the benchmark framework entirely. They run one parse timed with steady_clock and print the milliseconds and the document size. The reader name comes from arg.substr(7), the part after "--once=". If our parse fails, the process returns 1. The --once check runs before mallopt, so a single-parse run always uses default malloc, which matches the fresh-process case.

The header comment needs to explain both modes. The summary line printed before the benchmarks shows the document size and says "freed memory kept" or "default malloc", so any result can be read in context. This is a benchmark rather than a test. The checks are that both modes run, that unknown flags are still refused, and that each --once variant prints one timing.